When the bridge starts a plug-in in Hostling, it learns only a few basics: name, manufacturer and MIDI flags. The workstation-facing side still lacks other facts about the plug-in. It does not know whether there is an editor, the tail length, the version text, or a VST2 plug-in's own flags, category and versions. Latency changes are also not reported. The start-up exchange should bring all of this back in one go, so the host can describe the plug-in faithfully without extra round trips.

Right now `BridgedPluginSession::start` calls `connection.sendPluginName` with the plug-in identifier, a false flag and the creation timeout. The reply only fills name, manufacturer, acceptsMidi, producesMidi and the fields read before those. The processor then asks for the tail length in a separate request, and the VST2 effect record has nothing real to report. Hostling already answers a "SendPluginName" request, so I'll build that request myself with `makeRequest`. I set "PluginName" to the plug-in identifier and "fromPlexora" to 0, which matches the old false argument. I also add "pluginDetails" and "reportLatencyChanges", so an older peer that ignores them still replies. I'll send it with `connection.request` under the same timeout.

From the reply I read hasEditor, defaulting to true when absent. I read the tail in seconds, clamped to zero so a negative answer can't leak out. isVst2 is true only when "vstFlags" is present, because zero is a legitimate flags value. I read the other VST2 integers too. The version string comes from a "PLUGIN" child element if there is one. The properties struct needs the new fields with sensible defaults. Hostling has to send these attributes and the LatencyChanged notification, and the processor should take its tail length from the properties. A test should cover a reply without the new attributes, a negative tail, and a VST2 plug-in whose flags are 0 still counting as VST2.